The test helper that decodes RPN control-change messages and the MPE set-up check built on it are longer than they need to be. The type `std::pair<int, int>` is written out again and again. The data-entry MSB and LSB branches are near copies of each other. The per-channel check splits into an if/else that hides the fact that it is one expectation. I want these helpers shorter and easier to read, in line with the tidying going on across the other tests. Every message and every channel must still be checked exactly as strictly as before.

Today `receive` walks each message and checks two things with separate `EXPECT_EQ` calls: that the size is 3 and that the status nibble is `kControlChange`. It then updates the selected RPN from controllers `kRpnMsb` and `kRpnLsb`. Data entry on `kDataMsb` or `kDataLsb` is stored under the selected parameter only when that parameter is not the null pair. The two data branches differ only in which controller they test and which half of the value they write. `expectMpeSetUp` then checks each channel. For channel 1 it compares only the MSB of parameter (0, 6) with `16 - 1`. For the others it compares the whole value of (0, 0) with (48, 0).

The fix is mostly local naming and folding. A `Pair` alias for `std::pair<int, int>` shortens the struct fields, the null comparisons and the expectations. I can merge the two data-entry branches into one condition that tests for either controller and a non-null selection. A conditional then picks `.first` or `.second` as the target. The two header checks can become one `EXPECT_EQ` on a pair of (size, status nibble) against (3, `kControlChange`). A failure then prints both facts together, which is no weaker. I need to write the expected side with `std::size_t{3}` and `int{kControlChange}` so the pair types match the actual side: `m.size()` gives a size_t, and `m[0] & 0xF0` promotes to int.

For the per-channel check, I replace the if/else with a single `EXPECT_EQ` on the whole value. For channel 1 the expected pair uses `value.second` as its LSB, so that half always matches itself and only the MSB is really tested, as before. A short comment says the manager's LSB is deliberately not read. The `ASSERT_EQ` on the map size, the `ASSERT_TRUE` on the parameter's presence and the check that the selection ends on the null pair all stay.

Edge cases to keep: data entry that arrives while the null parameter is selected must still be ignored, and the alias must not change the map key ordering. Neither changes, because `Pair` is the same type. The behaviour of the tests should be identical, so I don't need new tests. What I will confirm is that the suite still builds and passes, and that a deliberately wrong channel-1 MSB still fails.